Dataset loading hands over ownership through a raw pointer. Callers construct with `new` and trust loadDataset to delete on failure, and nothing in the signature states that. Ownership should be plain at call sites, so no path can leak or double-delete. The reasons some raw deletes remain should also be written down.

Today loadDataset accepts a bare WatchedDataset*. Inside, it wraps that pointer in a unique_ptr to get rid of it if load() throws a quortypes::exception, and it releases the pointer on success. The takeover is invisible in the type, so a caller who keeps the pointer, or checks it after a failed load, is silently holding a deleted object. I mean to have the parameter itself be std::unique_ptr<WatchedDataset>. Callers then build with make_unique, set the texts path on the owner, and move it in. A derived UpsellDataset still converts. The return type stays a raw pointer, because a loaded dataset registers itself. The UI framework deletes any still registered when it shuts down, so after success no unique_ptr may own it.

That same rule explains why HeldDataset watches rather than owns. I'll say so in its comment and in destroy(). A few leftover deletes, of registered objects and of event handlers, need comments too. Unregistered labels, boxes and buttons can go into scoped unique_ptrs. Tests should cover two cases: a failed load logs and returns null without leaking, and a successful load returns the same object.